A new game always starts the hero from fixed engine settings, and always registers the engine's fixed list of sound tracks. A world that states its own rules for where the hero begins, and for which tracks it uses, should have them honoured at start-up. A world without such rules should behave exactly as it does today.

Today beginStartUp resets the title screen mode and the key state but never looks at the world's own rules. finishStartUp then registers every entry in the engine's static trackFiles table. So the world cannot place its hero or choose its own sound files. My plan is to read the rules once in beginStartUp, keep them on GameState as game.rules, and call applyStartRules only when rules.fromFile is set. A world without a rules file then keeps its current play state. The track loop will iterate game.rules.tracks instead of trackFiles. That only keeps today's behaviour if readWorldRules fills in the default track list when the world has no file, and I still need to check that.

Storing the rules on GameState means they show up in the state dump, so WorldRules needs a toJson built on worldRulesJson. It also needs a setAt that reports the field as not settable. A test should confirm two things. First, a world without a rules file starts with the same hero position and the same tracks as before. Second, a world with a rules file moves the hero and registers exactly its own tracks. A track that is missing should still bring up the "サウンドファイルが開けません" message.